The locked-keyring test covers an unlock prompt left open and a second, non-default keyring, but it never covers the plainest case: the default keyring is locked and unlocking is refused at once. The agent should still quit cleanly on the signal and overwrite no stored credentials.

Today lockedKeyringLosesNothing_data builds one row per signal (SIGTERM, SIGINT, SIGHUP) with the prompt column true, meaning the unlock prompt stays open. It then adds two SIGTERM rows with prompt false. Both of those set the third column to true, and they differ only in the fourth column ("another is the default" versus "that is the default"). No row has prompt false with both remaining flags false, which is the default keyring locked and the unlock refused outright. The comment above the test names that refusal case explicitly, so the missing row is a gap. I add "locked default keyring" with SIGTERM and all three flags false. One signal is probably enough here, because the signal variations are already exercised through the prompt rows.

The comment also promises that the next launch, with the keyring unlocked, finds the credentials again. I am narrowing it so this test pins down only three things: the agent runs signed out, quits with its lock removed, and writes nothing over the stored credentials. The comment should point to tst_keychainstore for reading them back. Whether that suite actually covers the read-back still needs a look.